The card store always allocates its field bytes and its per-card entries in fixed 16 MiB blocks. With blocks that large, tests never get past the first block, so the code that begins a new block for a card or an entry goes unexercised. Cards that meet the last bytes of a block are never tested either. I want the block sizes to be settable when a store is constructed, with the current sizes kept as the default. That lets a test fill many small blocks and check every card reads back intact, including after clear().

Today CardStore uses a compile-time kBlockSize of 16 MiB for both kinds of block. It derives kEntriesPerBlock from that, and BlockFree releases every block with os::freeBlock at kBlockSize. startBlock, commitCard and operator[] all read those constants. A store can only be default-constructed, so a test would need hundreds of thousands of cards to cross even one entry block. The field-block rollover, where a card never spans two blocks and each block begins where a whole record fits, is just as hard to reach.

I'll give the constructor two sizes, field-block bytes and entries per block, and default them to the present values. Each becomes a const member. Templating the store on the sizes would spread into every user, so I'm keeping it runtime. Because block sizes now differ, the deleter has to carry its size: BlockFree holds a size, and both startBlock and commitCard pass the bytes they allocated. I clamp the field block to at least kMaxCardBytes so a whole record always fits. I also clamp the entry count to at least one, since zero would divide by zero in operator[] and commitCard. kFields now comes from the shared kFieldCount in CardLayout.h, so the field count lives in one place. viewOf can then walk the fields by index instead of naming each one.

The test should build a store with, say, 4096 bytes and 5 entries. It should add cards of varied lengths, with some of all ten fields at the full 255 bytes, so that records land at the ends of field blocks. Every card should read back exactly. Running it once with one card and once with many, clearing between, checks that refilling after clear() starts cleanly.